When the results module cannot be loaded, the notice in the results window names a path that is not the real library file, so a user cannot tell which file to check. The message should name the actual module file in the program folder, whether it is missing or broken.

Today, when qobject_cast to ResultsModule fails, loadResultsModule builds the error path by joining the folder with the bare ResultsModuleName. It then appends either "not the results module" or the loader's errorString. The bare name is not the file on disk, so the text points at something that does not exist. I want the reported path to be the file the loader actually dealt with. QPluginLoader's fileName() gives that once it has resolved a real file, and I only need its file name, taken through QFileInfo and joined with folder as before. When the file is absent, fileName() probably comes back empty. In that case I fall back to the name the build produces, "lib" plus ResultsModuleName plus ".so", so the missing case still names a concrete file. The separator conversion and the two reason texts stay as they are.

The window test for running without the module should check the full "no modules/libtavring_results.so: " prefix, not just the folder. It should cover two cases: the file is absent, and the file exists but holds junk bytes that only look like an ELF header. Both should still show the unavailable notice and leave tickets and CSV working.